Timing a lyrics take in the compile window is all-or-nothing. Each Space press is recorded where it falls, minus the tap latency, so a press that comes a little early or late stays wrong. The only way to fix it is to redo the take or to shift the whole file. Users want three things. They want an optional snap that moves each press to the nearest note onset of the track within a chosen window. They want to see the take's timings against the track's waveform between takes, move individual pieces there, play from a point to check, and save the corrected times back into the script's existing DWD file. Saving must never leave a half-written file.

Today the compiler keeps a list of taps. For each press it computes a press time from the heard disc position: the latency is taken off, and the result is clamped so it never comes before the previous press or the start of the track. That time is what gets written. Nothing in the class knows about the audio itself. Nothing lets the user look at or adjust an individual piece after a take. The DWD file is only ever produced whole by a take, or shifted as a block. So an early or late press is permanent unless the line is retaken.

I want the compiler header to carry three pieces of state. The first is a SnapSettings value, set by the window from remembered settings. The second is a TrackAnalyzer that produces the waveform and onsets of the track being timed. The third is a TimingEdit that holds the take's pieces with their pressed and placed times. I considered putting the analysis in the window. But the press path lives in the compiler, and snapping has to happen there. A private snappedFrames(pressed, heard) will move the press onto an onset and keep it between the previous piece and the heard position. Without an analysis, because the source is a drive or the read is still running, it will leave the press alone. prepareAnalysis will start reading the host's track when the window opens and at Start. It will skip the read if analysedImage_ and analysedTrack_ already match that track, so repeated takes don't re-read the audio.

For correction, the view needs a small public surface. heardPosition returns an optional so a silent device is explicit rather than a zero time. playFrom serves the P and L keys, and stopPlaying stops playback. playFrom sends "play cdaudio from" with the track and the minutes, seconds and frames through a private sendPlayFrom, and it refuses during a take. saveEdits writes the placed frames back into the existing file. It must check that the file on disk still holds the same pieces with the same texts as the view. If not, it shows saveMismatchMessage and does not touch the file. It then writes through a working file that is committed over the original, so the old file survives any failure. loadEdits fills the edit from the script's DWD file when takeUpScript runs, so an existing file can be corrected without a new take.

The window also grows a timeline and snap controls above the buttons. setClientArea therefore needs a bottomReserve covering the buttons' row plus whatever stands above it, in place of the start button height alone. The text area ends that reserve plus 10 pixels above the bottom. Callers of setClientArea need to pass the larger reserve. The per-record rewriting currently inside DwdTimeShift should move to a shared retime routine so saving and shifting produce deltas the same way.

Tests should pin down several behaviours. A snap never lands before the previous piece or after the heard position, and a press is unchanged when no onset is in the window or no analysis exists. A save with mismatched texts or a different piece count is refused and the file is left intact. A successful save round-trips through fromDwd to the placed frames. playFrom returns false while compiling. A time shift produces byte-identical output to before.